The unit test sources do not follow the project's formatting style. Include order differs from file to file: gtest comes first in some, and the header under test is buried among the others. Line wrapping and comment alignment also vary. Running the formatter over these tests rewrites them, so style noise leaks into unrelated reviews. I want the test files brought in line with the house style, so that formatting them again changes nothing. Test behaviour must stay exactly the same: same cases, same expectations, same messages.

Right now this test file opens with gtest and includes POP/PopWinInet.h further down, after cstdio. That is not how the formatter groups headers. The sibling tests for PopForms, PopBitmap and PopDialogs are being brought into the same shape. In each, the header under test goes first on its own, then the system and angle-bracket headers, then the other project headers in alphabetical order. Here that means POP/PopWinInet.h at the top, with cstdio and gtest/gtest.h together in one angle-bracket block below it.

The cause is formatting that drifted and was never checked. These files are not wrong in what they do, only in layout. I could hand-edit just the lines that bother me, but the formatter would then disagree on other lines, and the churn would come back the next time anyone touched the file. The better fix is to produce exactly what the formatter produces, so the file reaches a fixed point. That is also why some long lines get joined and others get split. In this file the UrlCombine check for "services.htm" goes back onto a single line. The command string in PythonJoin moves onto its own indented continuation, with the concatenated literals and the base and rel pieces unchanged.

The largest visual change is the RFC example table in UrlCombineFollowsTheRfcExamples. It currently packs several {rel, want} pairs per line, and the formatter breaks it to one pair per line, apparently because of the trailing comma in the braced list. I accept that. It makes the table longer, but each RFC case now sits alone and is easy to scan or bisect. I must keep every pair and its order exactly as they are. The loop checks each case twice: against the expected string and against PythonJoin, so a dropped or altered entry would quietly weaken both checks.

There are a few edge cases. Moving POP/PopWinInet.h to the top makes it the first thing the compiler sees. If that header relies on something included before it, such as std::string coming through another header, the file stops compiling. That is a useful side effect, because it shows whether the header is self-contained. The same applies to POP/PopForms.h, POP/PopBitmap.h and POP/gui/PopDialogs.h in the other tests. String literal splitting must not change any content. Adjacent literals concatenate, so rewrapping the python3 command is harmless as long as no characters move across a quote. Comment realignment in the dialog tests only touches whitespace before the // markers.

Beyond this file, the other test sources in the same pass need matching treatment. Any test file I skip would still fail a formatting check. I should also look at whether the non-test sources are already conformant, though that probably belongs in separate work to keep this one reviewable.

For verification, the whole suite should build and pass with the same test names and the same number of assertions as before, since nothing semantic moves. Running the formatter a second time over these files should produce no further edits, which is the property I actually care about. The UrlCombine table deserves one quick comparison of the cases before and after to confirm none were lost in the reflow.